The "VE" vertical expansion of the data-processing view labels the right axis every quarter of the y range, rounded to whole counts. That gives labels at odd values such as 610.768. The axis should still span the view's lowest to highest y, but it should be labelled at round values the way a zoom is.

Right now VerticalExpansion returns the min and max of y. It also returns an Increment, which is a quarter of the range divided by yUnit, rounded half-to-even with RoundHalfEven, and then multiplied back by yUnit. VerticalExpTBClick passes the spectrum's YScale unit and sets that increment on the right axis. Whole counts times a fractional unit still produce ragged label values, and that is the root of the problem. I could try rounding to a "nice" step inside VerticalExpansion. But the axis already picks round labels itself when its increment is 0, which is probably what it does after a zoom. So I will drop Increment and the yUnit parameter, and the caller will set the increment to 0.

This takes the NumFormat include out of this file. The header comment and the TAxisRange struct need updating. The test should still pin the minimum and maximum (-20 and 180). The increment assertions, including the half-to-even case for {0, 10}, go away. An empty y still returns a zeroed range.